When a satellite is launched fast enough to escape Earth and flies out on a hyperbola, the picture boxes are asked to plot points at enormous or undefined positions. Today those positions are turned into pixel coordinates without any check, so far-off or not-a-number values can land on arbitrary pixels and leave stray marks, or worse. Points that fall well outside a picture, or are undefined, should simply draw nothing. The simulation should keep running cleanly for hours after escape.

Right now, when the pen width is 1 or less, both `pset` and `points` round a real position with `std::floor(x + 0.5)`. They cast the result straight to `int` and then ask `canvas_.valid` whether the pixel exists. That check runs too late. Once the satellite escapes, the computed screen coordinates can grow far beyond what an `int` holds, or become NaN. Casting such a value to `int` is undefined, and the resulting integer can be anything, including a perfectly valid pixel. So the bounds test cannot be trusted to reject these points.

I want to reject the value while it is still a double. The test is that x and y are each greater than -1 and less than the canvas width or height plus one. I write the condition as a negated conjunction of those comparisons, so a NaN fails every comparison and gets rejected too. Anything that passes is small enough to round and cast safely. After the cast I still call `canvas_.valid`, which trims the fringe left at each edge, for example x just above -1 rounding to -1. The same logic appears in two places, so I am putting it in one private helper, `nearestPixel`, declared in the class header and used by both paths. The wide-pen path paints through `QPainter` and is left unchanged.

The test should fly an escape trajectory for a few hours of simulated time with the satellite view open and zoomed. It should check that the radius really grows large, that the trace window is still there, and that no stray coverage pixels show up on the satellite-view canvas.